The hours field builds a throwaway line edit and asks the style for its text rect on every resize, which is wasteful. It also does not place its text again when the style changes at runtime, so the text can sit wrong until the next resize. It should match a real one-line field under every style.

Right now resizeEvent builds the panel option and constructs and polishes a QLineEdit on every resize. It then takes SE_LineEditContents minus that line edit's textMargins and sets the viewport margins from the result. Those insets from frame to text do not depend on size, so I can measure them once as QMargins against the panel rect. I'll cache them in a std::optional and apply them to rect() on each resize. The cache has to be dropped on a style change, which means overriding changeEvent, resetting on QEvent::StyleChange and placing the text again. I'll move the placement into a shared placeText helper.

The constant kOneLineMargin is really QLineEdit's private horizontal margin, which no public API exposes. I'll name it after that and keep kCursorRoom separate, so the right-side sum reads clearly. The layout tests that compare this field pixel by pixel with a real line edit under every style should still pass. Ideally they also cover a style switch on a live field.